The frame-reading tests call a protected receive routine directly. They check the code it returns on each call and the exact read sizes it asks the port for. That ties the tests to how the Ymodem class reads internally, so any rework of frame assembly breaks them even when behaviour on the wire is unchanged. I want the same guarantee tested only through the public exchange behaviour: frames that arrive split across several reads, with bytes of the next packet attached, still produce the right responses and stages. The test helper should then stop exposing the internal routine.

Today `frameReader` feeds chunks into a `ScriptedYmodem` and calls `receivePacket()` after each one. It compares the returned header byte, or 0, against a list, and compares `readRequests` against exact sizes such as 132, 82 and 42. To make this possible the helper class re-exports `Ymodem::receivePacket` with a using-declaration. The read sizes and the return codes are implementation details. If I change how many bytes the reader asks for, or how it signals "not yet complete", the test fails even though the protocol is still correct.

What I actually care about is that a frame arriving in pieces is put back together, and that a byte belonging to the next packet is kept for the next call and not dropped or swallowed. The `exchange` table already expresses the protocol as steps of input, expected stage and expected reply. So I add a receive row built from partial inputs rather than keep a second, lower-level harness. I also drop the using-declaration for `receivePacket` in `ScriptedYmodem`, so nothing in the tests can reach it.

The new row splits `block0` into three parts, at 51 and 91. The last part carries the first byte of `f1`. While a frame is incomplete the machine must stay in its current stage and send nothing. Once block 0 completes it must answer with ACK and C and move to Established. `f1` then arrives split at 600, with its last part carrying `f1[0]` again, so block 1 comes a second time. The duplicate is split at 500 and has to be ACKed while staying in Transmitting. The last fragment carries `f2[0]`, and `f2` is built with the EOT appended. So one input holds the rest of block 2 and the EOT. I expect only the ACK for block 2 there. Then an empty input must process the buffered EOT, giving Finishing and a NAK. That pins down that leftover bytes are consumed on a later call without new data arriving. It ends as before with a second EOT, then the closing block and `StatusFinish`.

One thing the old test covered that this row does not: a frame whose payload is all 0x18 bytes, which must not be taken as a cancel. I need to check whether another row already feeds CAN bytes inside a frame. If none does, that coverage would probably be worth restoring through an exchange row rather than through the internal call.

Once `frameReader` is gone, nothing in this file seems to use `Bytes` as a test column; it appeared only inside `QVector<Bytes>`. So `Q_DECLARE_METATYPE(Bytes)` can go, while `Setup`, `Steps` and `Ymodem::Status` stay declared. While I am in the helpers, I fold `hex`, `cat` and `show` onto single lines. They are trivial and their behaviour does not change.

The test should fix the observable contract: no reply and no stage change while a frame is incomplete, the correct reply once it completes, a duplicate block acknowledged, and trailing bytes kept across calls, including the EOT handled on an empty input. It should say nothing about read sizes or internal return codes.